The round-trip test for the user defaults store repeats work that belongs to the property list's own tests. Its data table lists every value kind: strings, empty strings, negatives, reals, booleans, raw data, dates, arrays and dictionaries. Each of these goes through the property list unchanged, so these rows only duplicate coverage kept elsewhere. I want this test to cover only what the store itself does: the one form it gives each kind of number and list. The test should stay short, and a failure here should point at the store.

Today roundTripsEveryValueType_data feeds many rows into roundTripsEveryValueType, each with an input and an expected value. Most of them expect the value back exactly as it went in. Those rows test the property list serialisation, not the defaults store. The rows that say something about the store are the ones where the expected value differs from the input. An int or unsigned comes back as qint64, and a QStringList comes back as a QVariantList of strings. That normalisation is what this test should pin down.

So I keep "int", "unsigned" and "string list" and drop the identity rows. I do not keep a separate "array" and "dictionary" pair. Instead I add one "nested" row that checks normalisation happens at depth: a QVariantMap holding a QVariantList of a plain int 1 and an empty QStringList. It should read back as qint64(1) and an empty QVariantList. That covers recursion into maps and lists, and the empty-list case, in a single row. I drop the negative-number row too, because the sign survives unchanged and so shows nothing about the store's conversion. I add a short comment saying the value kinds are covered by the property list's own tests, so nobody restores the removed rows.

The test function itself needs no change, since the columns stay the same. I should still check that the property list tests really do cover dates, data, reals, booleans and non-ASCII strings. Then dropping those rows here loses nothing.